When the program starts while another copy is already running, it ends the oldest running copy with the same executable name, whoever owns it. That is wrong on shared machines. Another account's copy, or the same account's copy in a different login session, can be picked as the one to end. Ending it usually fails, and the user's own older copy keeps running beside the new one. A new copy should only ever replace a copy run by the same user in the same login session. If it is itself the oldest such copy, it should end nothing.

Today the process list finds every process whose executable file name matches, sorts them by start time and then pid, and ends the front entry unless that entry is this process. An unreadable executable has no name, so another account's processes are often skipped. When they can be read, though, nothing about owner or session is looked at. A second copy then aims at someone else's process, fails quietly, and leaves its own older copy alone. The same mistake happens for one user who is logged in twice. I am making each listed process carry its real user id, read from /proc/<pid>/status, and its login session, read from /proc/<pid>/sessionid. Where the kernel keeps no session, that value is the same for everyone.

I want the choice of which copy to end to be a pure function, CopyToReplace, over a list given oldest first and a description of this process. The current tests have to spawn real copies to check behaviour. With a pure function I can build RunningProcess values by hand and cover owner and session mismatches, which are hard to arrange with real processes. The rule keeps the old idea that the oldest copy survives: among entries with this process's owner and session, the first one wins, and if that one is this process, nothing is ended.

The tests should pin down several cases. Copies of another user or another session alone give nothing. With an older own copy in the mix, that copy is chosen (pid 300), even when a younger own copy also exists. Being the oldest own copy gives nothing, and so does an empty list. Separately, ThisProcess should report getpid(), getuid() as owner, and a positive start time. The spawn-based tests and the caller that applies the rule probably need a look so they use the new listing and end-request calls.